Every GL-touching call that other native modules make through the rl C API first checks that it is on the window's thread. It does this with an indirect call into the rl module, and it does so on hot paths such as each shader uniform upload and render-texture creation and unload. The common case, where the caller is already the window's thread and no release is waiting, should cost no call. Failures and exceptions must stay as they are.

Today `ks_rl_require_current` and the modules that share the `KsRlApi` table always go through `api->require_window()`. That is a function pointer into another shared object, so the compiler cannot inline it, even though nearly every call simply returns 0. Inside the rl context there is already a `fast_owner` value: the window's thread while nothing waits for release, else 0. That is exactly the condition for answering at once. I will move `fast_owner` out of the anonymous namespace and publish a pointer to it in the table as `ready_thread`. A new inline `ks_rl_require_window` compares `pthread_self()` with it and falls back to `require_window()` otherwise. Zero names no thread, so a closed window or a pending release always takes the slow path, and that path does the real work and raises.

I publish a pointer rather than a copied value because the owner changes at run time. The header now needs `<pthread.h>`. Appending the field at the end keeps the earlier offsets. Call sites in the shader and render-texture modules should switch to the inline form. Tests should pin down three things. A call from a foreign thread must still raise. A call while a release is pending must still drain or fail through the slow path. A call after the window closes must fail.